A WHERE condition that checks a column against a list of texts (an IN list, often filled by a subquery) gets slow once the list is long. A provider can ask about it once per row, and each check walks the whole list, so a list of thousands makes the scan quadratic in practice. The check should stay cheap for long lists and keep exactly the same results. On the read path, the first-column and reordering steps also copy every cell they move, when the rows are about to be thrown away or rebuilt. These copies should go. Code repeated between the whole-table and streaming SELECT paths should be shared.

Right now TextCondition::holds answers OneOf with std::find over texts, so each call is linear in the list. The condition is handed to providers in the RowFilter and may be checked for every row, and the texts can come from a subquery with thousands of entries. I want a binary search when the list is long, and I don't want to pay for sorting on every call or change what holds returns.

My plan is a method, index_texts, that sorts a copy of texts once and keeps it in a shared_ptr to a const vector, sorted_texts. holds uses binary_search when that pointer is set and falls back to find when it isn't. I keep texts itself as it is, in its original order, because something else may rely on that order. Sorting in place would be cheaper but riskier. Because the pointer is shared, copies of the condition (the filter is copied into each ScanRequest) share one sorted copy and don't re-sort. At or below a threshold of 16 texts I skip indexing, since a linear scan over a few strings is faster than searching. binary_search with a string_view against std::string relies on the mixed comparisons between them. Those match the equality find uses, so membership is decided the same way. Duplicates and the empty list are fine: an empty list is never indexed, and duplicates don't affect binary_search. The caller is the step that builds filter conditions, right after a condition is found and its conjunct set, which is when its texts are final. LikePrefix is left alone.

Both fetch_rows here and stream_select elsewhere build the same ScanRequest with the same budget rule. They also use the same lazy served-conjuncts lambda and the same qualified-title rename loop. I'll move these into scan_request, a small ServedReader class that reads outcome.served on its first get(), and show_column_names, so the two paths can't drift apart. The budget comment moves with scan_request. ServedReader holds references to the outcome and filter. Those live in the enclosing function for the whole scan, so that's fine. get() returns a reference to its cached vector, and after the scan I take that reference to append into notes.served.

The copies are in first_column and order_as_selected. Both clone the cells they move, first with clone_box on cell 0 and then with clone_values. That's wasteful: first_column's table is only read to get its values, and order_as_selected replaces each row with a reordered one. A Row::take_values that moves values_ out of a boxed row fixes this. A compact row has no boxed values, so it still has to build them through clone_values, and then the row is left empty. first_column keeps the same rule as before: a null placeholder when the row has no cells or an empty first slot. I should check that nothing reads those table rows after first_column; it takes the table by non-const reference, which suggests that's acceptable.

Tests should cover several things. An IN list longer than 16 and one of 16 or fewer should give the same rows as before, including values with duplicates, empty strings, and strings that differ only in case or only past a common prefix. A copied condition should still hold correctly. first_column with empty rows and null first cells should give NullValue. order_as_selected on both compact and boxed rows should keep its values. Streamed and whole-table SELECTs should still agree on titles, budget and served conjuncts.